The test rig can stand up simulated EtherNet/IP devices, but only as single flat targets. It has no way to describe a chassis: a bridge with a Port object and a backplane, modules in some slots, devices on its Ethernet side, and Unconnected Send routed to them. That gap leaves browsing through a bridge untested. This includes empty slots, unknown ports, silent or slow modules, bridges that refuse to route and bridges without a Port object. Test authors need a compact way to declare such a chassis, and a way to build routed requests by hand.

Today this helper file gives tests a few building blocks: parsing a dotted address into a quint32 with ipv4, building List Identity replies, reading UDP counters from /proc/net/snmp. A Device carries an addr, a port, canned replies and a free-form cip JSON object that the simulator reads. A test can already stuff attributes into that object by hand. But every attribute has to be written as a hex string, and a chassis block, with its slots, modules, network side and routing quirks, would be tedious and error-prone to spell out in each test.

What I need is a translation from the Module and Chassis structs declared in the header into the JSON the simulator expects. The core of it is one encoder, hexOfInt. It emits the low byte first, because CIP numbers, including UDINT addresses, are little-endian on the wire. Building a QByteArray byte by byte and calling toHex is simpler than a QDataStream with byte-order settings, and it keeps each attribute a one-liner. The revision attribute packs major into the low byte and minor into the high one, so the two USINTs come out in order. The product name is a SHORT_STRING. I let the length byte be overridden by the identity's nameLength, probably so a test can hand out a name whose length disagrees with its bytes. A negative length means the real size.

For an Ethernet module or bridge I also want the TCP/IP Interface and Ethernet Link objects. The configuration attribute gets the address, a /24 mask, a gateway at .1 in the same subnet, and zeroed name servers and domain. The host name is a 16-bit length followed by the bytes, padded with a zero byte when its length is odd, since CIP STRING data is word-aligned. The remaining attributes are fixed hex constants, and the MAC is passed through as given.

A module's own attributes are inserted after its identity attributes, so they win, as the header comment promises. The same override rule applies to the bridge's extra attributes. moduleCip also carries the delay, behaviour, seed, optional fixed answer and optional address. chassisJson keys the modules by slot number as a string and the network side by address, and carries each flag through under the simulator's name. When the chassis has no Port object, the bridge adds a class_status entry for class f4, but only when the configured status differs from 0x05. Omitting it in the default case probably leaves 0x05 to the simulator, though I should check that devices.py really defaults that way.

For tests that drive routing directly I want the Unconnected Send request data. That is the tick and timeout bytes, then the embedded request's size as a little-endian word, then the request itself. A pad byte follows when the request's size is odd. Then come the route size in words, computed as route.size() / 2, a reserved zero byte, and the route. An odd-length route would be silently truncated in the word count, so callers must pass whole words. That is fine for port segments like 0105.

The header also has to declare Module, Chassis and these functions, and it needs QMap. The cipRequests comment should describe the new logged fields: route, timeouts, the embedded parts and route_result. The test should pin down every routing outcome as logged: module, no_module for an empty slot and for a slot past the node range, no_port, no_answer with its timing window from a silent module, and not_routed for a bridge that refuses. It should also cover the bridge's own identity, both Port object instances, and the node-range attribute, with exact answers.